Test setup across the suite is cluttered. Tests that need a handful of cells filled before an assertion do it with a run of separate page.grid.Set calls, often three in a row, and that buries the scenario. I want each test's starting cells stated compactly in one place. Behaviour must not change, and the cells must still be written directly into the store, the way a file load or a radio would write them.

Right now tests such as DuplicateMemoryNumberIsReportedOnce, BadFrequenciesAreHighlightedUntilCleared and P25TonesNeedASquelch seed a page by calling page.grid.Set once per cell. That write goes straight into the grid store and skips the checking that edits normally trigger, which is exactly what these tests depend on. For example, duplicate numbers "5" and "005" have to exist before CheckPage can flag them. The repetition is not a bug, just noise. The same pattern turns up in the data file, channel, change-target, defaults, shadow and command tests. The shared test helpers already have a CellText struct with row, col and text, used by ExpectCells, so a matching SetCells helper that takes an initializer_list of CellText and loops over page.grid.Set fits in naturally. It mirrors how expectations are already written.

Since SetCells only wraps the same Set calls in list order, every test keeps its meaning. I have to keep the order wherever it could matter. In P25TonesNeedASquelch, TSQL is cleared before TTON is set to "100.0", just as it is now. Calls that stand alone or sit inside conditionals, like the single Set of TTON to "OFF" or the conditional RTON write, stay as they are. Nothing new needs testing. What matters is that the existing assertions still pass unchanged.